The file explorer's type filter opens on project files ("*.pmp") by default. That is rarely what anyone wants to browse, since the explorer is mostly used to open site content. The catch-all entry also shows as a bare "*.*", which reads like a mistake and suggests it hides extensionless files such as Makefile, though it does not. The default should be a web-files filter covering pages, styles, scripts, images, data and text. The catch-all entry should be labelled "All files" and should still list everything, including files without an extension.

StartPattern picks the explorer's initial filter entry from the last-used type flag, a default index and the most recently opened file. When nothing points anywhere useful it falls back to the "*.pmp" entry: a negative default index, or the flag set with no recent file. A recent "site.pmp" also lands there. An out-of-range index such as 99, and recent files with no specific entry such as a png or an extensionless Makefile, land on the catch-all, whose label is literally "*.*". The fallback is the real problem. A project-file filter is a poor first view for an explorer that is mostly used on site content.

I plan to make the fallback a web-files entry whose pattern string is "*.htm;*.html;*.shtml;*.css;*.js;*.svg;*.png;*.jpg;*.jpeg;*.gif;*.webp;*.ico;*.xml;*.json;*.txt". I will rename the catch-all's label to "All files" and keep its NameFilters result as just "*". That way extensionless files still match, which is the reason it must not turn into a literal "*.*" glob. A recent .pmp file should then open on the web-files view too. I still need to check whether the .pmp entry stays in the list at all, and whether saved settings that store an index, or callers that match on the old "*.*" text, need adjusting after the entries move or get renamed.

The tests should pin down several things: the fallback cases (negative index, empty recent file, a .pmp recent file) all resolve to the web-files pattern; an out-of-range index and unmapped files (png, Makefile) resolve to "All files"; extension mappings like .XML, .dob, .cf, .dpr and .txt keep their entries; and NameFilters(1) and NameFilters(14) keep returning the same globs.